A box drawn with fill only, after some text on the same page, does not come out in the box fill colour (red in this test); it apparently picks up state left behind by the text. Boxes should always be filled with the box colour, whatever was drawn before them. Otherwise, pages that mix text and shaded boxes render wrongly.

The test BoxesAndLinesWithTheLineState already checks a filled-and-outlined box (mode 2), an outline-only box (mode 0) and that mode 3 is rejected. Nothing checks a filled-only box (mode 1) drawn right after DrawText. I suspect the text path sets the fill colour in the content stream for glyphs. The box code then either does not set its own fill colour again, or trusts a cached "current colour" that the text call did not update. The fix I want is for DrawBox to always establish its fill colour. Keeping the cache valid by having every text-drawing path mark it stale is the other option. That is more fragile, because any future text path could forget. I still need to look at how the fill colour is emitted and whether other paths besides DrawText share the problem.

For the test, I add DrawBox(5, 5, 1, 0.5, 1) between the text and the solid line. That spans x 360..432 and y 360..396 from the top. I check that its centre (396, 378) is red. I also check that a point just inside the left edge (361, 378) is red, which pins down that mode 1 draws no outline even with the 7.2-point line width still set.